The scenario tests for the calibration panel reach straight into free-standing globals for the panel handles (pCalib, pPara1, pPA) and the measured value (Mvalue). The application's shared state is being grouped into a session object and a sensor object, so those bare globals go away and this test file stops compiling. The calibration fixture needs to keep checking exactly what it checks today: what DISCARD leaves behind, the checkbox and dimmed states, and the injected pixel value on ACCEPT. It should read and write through the new homes for that state.

The Calibration fixture has helpers that touch application state directly. Accept presses the ACCEPT button and then, 0.01 s later, assigns the chosen pixel count to the global Mvalue, so the commit reads exactly that value. CalibDimmed, Checked and EvalRing query controls on the global panel handles pCalib and pPara1. ExpectResetAfterDiscard checks panel visibility and the toggle values on pPA, plus the fit slope and offset on pCalib. Every one of these names refers to a global that the surrounding restructuring moves elsewhere.

The other scenario files I am updating alongside this one show the pattern. Panel handles and loop flags such as stop_flag, rx_flag and target are reached through Session(), declared in shell/session_state.h. Sensor-side data such as Mvalue, parameter, pp, szVersion and softversion are reached through Sensor(), declared in com232/sensor_context.h. To stay consistent I will include both headers here and rewrite each reference as Session().pCalib, Session().pPara1, Session().pPA and Sensor().Mvalue. I could cache the handles in fixture members, but that would be a trap: the handles are probably assigned during Boot, so a copy taken earlier could be stale. Calling the accessor at the point of use avoids that and matches the other files. panel_handles.h may now be redundant, but the other updated files keep it, so I leave it in.

One detail needs care. The lambda in Accept captures only pixels and writes Sensor().Mvalue. That works only if Sensor() is a free function returning a mutable reference, not something that needs this. The other files call Session() inside capture-less lambdas, which suggests these accessors are free functions. I still need to confirm that Sensor() hands back a non-const reference so the assignment goes to the live context. The const helper methods only read through the accessors, so they should be fine either way.

No behaviour should change. The existing calibration scenarios are the test. They should still show that DISCARD resets STEP1 and STEP2 to unchecked and undimmed, dims ACCEPT1, ACCEPT2, FIT and SAVE, zeroes the fit fields and brings parameter set I to the front. The value injected in Accept must still be the one the commit picks up. If those pass unchanged, the accessors point at the same state the globals used to.